Plotting large point sets through plotGeometry is noticeably slower than it should be when it runs right after Qt's raster engine has painted. The per-point loop does only scalar floating-point work, yet it runs at roughly half its normal speed in that situation. Plotting should run at full speed no matter what painting happened before it. The per-segment visibility test should also be cheaper for the usual case, where a segment lies wholly inside the borders.

plotGeometry walks the 1-based X and Y views over the points, maps them through the AxisMap pair, and rejects segments outside the Borders. On x86-64, Qt's raster painting can leave the upper halves of the AVX registers dirty. Scalar SSE code that follows then pays a transition cost on every instruction, which fits the roughly twofold slowdown in the loop. I want to issue vzeroupper once per call, after the early return for n == 0 and before the loop. It has to be guarded: only on x86_64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says the CPU has it, because the instruction is illegal without AVX. The check result goes in a function-local static so it is done once. The asm is volatile and clobbers "memory" so the compiler neither drops it nor moves it. Other builds get a no-op. I prefer this to changing compiler flags for the whole file, since that would not reach the state Qt leaves behind.

The loop currently evaluates the six rejection comparisons for every segment, and then, only when wantLines is set, computes `inside`. I plan to compute `inside` first and short-circuit the rejection test on it. Rejection itself does not change, because a segment that is inside can never satisfy any rejection clause. The `inside && collapse` path then reuses the same value. A test should check that segments inside, crossing, and wholly outside the borders give the same geometry as before, including the n == 1 case.